The kill-during-work test is weaker than it looks. A child that threw, crashed, exited or showed an error message counts as killed. A child that has already gone can still be "killed", which could hit the test's own process group. The saves check leans on the editor's status-bar wording. It never shows that kills land inside a commit. The backup, compaction and restore rounds only count rows, so they cannot tell whether a restore happened. I want the test to fail on any of these, keep the children's data inside the test folder, and report how often kills hit a commit.

Today runAndKill starts the child, waits a random time, and sends SIGKILL to whatever processId() returns. It then reads stdout and trusts it. If the child has already finished, processId() is probably 0, and kill(0, SIGKILL) signals the whole process group, including the test runner. So I only send the signal while the process is still Running. After waitForFinished, I accept the run only if it was a CrashExit with exit code SIGKILL and nothing on stderr contains "message: ". Anything else comes back as one line that names the mode, the round, the exit code and stderr. That line fails the "opened" check and shows up in the failure text. The callers can then drop their own empty-list guards and just compare lines.value(0) with "opened".

In the save loop, "try" is printed after iniForm and before setPlainText, and "done" carries StatusBar1->currentMessage(). The test then matches that against "登録しました。" or "更新しました。". This ties the test to UI wording. A kill during setPlainText also counts as "a save was tried", which blurs what the counter measures. The `reported > 200` check only shows that saves finished, not that kills landed mid-save. I move "try" to sit right before devProc and let "done" carry devProc's boolean. Every "done" must say 1, because nothing should stand in the save's way. If the last whole line is a "try", the kill fell between try and done, which is inside the save. I count those rounds, print the count with the seed, and require at least 20 of the 200. I also narrow the kill delay to 20–120 ms so more kills land early in a run. The allowed-states logic stays the same: a day may hold its last acknowledged text, or any text tried after it, or no row if nothing was acknowledged yet.

The editor is now made once for both "once" and "save", with WorkDate set first. This drops StatusBar1 and the QStatusBar include. The application name moves to main() so the parent and the children agree on it. initTestCase sets XDG_DATA_HOME under the temporary world, so the children (and backups that follow it) probably stay out of the real user's data. I still need to check which paths read it.

The read-only test builds its table with raw SQL. I use store::tblMake instead so the schema matches the program's. The permissions become plain chmod calls (0755, 0644, then 0444 when not root) rather than assembled QFileDevice flags. It still compares the file's bytes before and after.

For backup, compaction and restore, a row count cannot tell a restore that took effect from one that did nothing. I compare the sorted Reg_dat/Mirel_txt content of the journal instead. Before each restore round I insert or replace a 2027 row with the round number, so the journal always differs from the backup. A round may leave the content as it was before, or, for restore, equal to the backup being restored. After each phase I take listBackups(journal).back() as that backup and require the list to be non-empty. Across the restore rounds at least one must really put it back. I assume back() is the oldest and is what the restore mode restores. That needs a check against the child's restore branch.

What the test should pin down: no child ends by any means but our SIGKILL, and none shows a message. Every acknowledged save is on disk afterwards. Enough kills land inside a commit. The journal is always whole and in one of the allowed states. Restore is actually seen to succeed at least once.